Every report dialog that uses the amounts group box copies its debit/credit boxes and minimum/maximum bounds into the report's criteria field by field. The same four lines repeat in each dialog, and the schedule report has its own copy of those fields. Filling these criteria should happen in one place, so that the dialogs cannot drift apart.

Today TGroupeMontants exposes four getters: debits(), credits(), minimum() and maximum(). TCriteresOperations, TfEtatSuiviBudget and TfEtatEcheancier each copy all four into their criteria. The first two copy into a FiltreOperations. The schedule report copies into loose fields on CriteresEtatEcheances. So the mapping from widget to filter is written out three times. I will replace the getters with a single method that writes the four values into a FiltreOperations passed by reference. I prefer this to returning a whole filter because the first two callers also set etats and, in one case, comptes, and those must not be overwritten.

For this to work, CriteresEtatEcheances has to carry a FiltreOperations in place of its own fields. LitEcheancesEtat then reads f.debits, f.credits and the amount bounds from that filter. Its conditions stay the same: a direction condition only when debits != credits, with transfers kept by either box, and bounds included. The header also drops <optional> and includes FiltreOperations.h. A test should check that an empty amount box leaves the bound unset, and that a single ticked direction still keeps transfers.